Several test files each write their own try/catch blocks to check that code raises a Corvid value, and they define their own in-memory stream classes. This repetition makes tests verbose and lets the copies drift apart. The tests should use shared helpers so that error checks and fake streams are short and behave the same everywhere.

At present the UCS-2 test in this string test file calls String::FromUtf8Z inside a try block. It adds FAIL() if nothing is raised, catches Raised, and pulls the String out with raised.As<String>(). The error tests follow the same pattern, and the stream tests keep a private ExpectRaised template. All of them do the same job, which is to run a body and check what it raised. A shared support/raised.h fits this need. It provides testing::RaisedBy, which returns the raised object, and Raises<T> for checks on the class only. With it, this test becomes a CastTo<String> on what RaisedBy returns, followed by the existing ASSERT_TRUE and the message comparison.

The one subtle point is what happens when nothing is raised. RaisedBy probably returns null after it records a failure, so ASSERT_TRUE still stops the test before the comparison runs. I need to confirm that it reports the failure and does not pass silently. The expected text, "Unicode character out of UCS-2 range", stays the same. Nearby test files lose their copied stream classes and use the shared MemoryStream instead.